Point values are built with constructor-call syntax throughout the gameplay code. That ties every call site to TPoint keeping a user-declared two-argument constructor, and it silently accepts narrowing conversions. I want points built as plain brace-initialized aggregates everywhere, so the point type can stay a simple struct and any lossy coordinate conversion shows up at compile time.

Right now this file makes TPoint values in three places with parenthesized arguments. InHud adds the strip matrix translation, m[2][0] and m[2][1] cast to int32_t, to the incoming point. Gameplay::Update and Gameplay::PostDraw each build the mouse position from the settings singleton's mMouseX and mMouseY. Parenthesized construction needs a matching constructor. If TPoint is to be a plain aggregate with no constructors, which is probably the intent, none of these sites will compile before C++20. Brace initialization works both with a constructor and without one, so switching now removes the dependency whichever way the type ends up.

The same rewrite has to reach every other site: UnequipInventory, the MKWGameplay tutorial and medallion handlers, SplashScreen::OnKeyDown, GameplayJournal::RenderPass, and the TIntPoint built in UpdateToolTips. Any site left on the old syntax would probably break. The one behavioral edge is narrowing. Braces reject implicit narrowing, so if mMouseX or mMouseY is not already an int32_t-compatible type, this becomes a compile error that needs an explicit cast. I still need to check their declared types. The InHud arguments are already cast. There should be no runtime change, so a test should simply confirm that mouse coordinates and the HUD offset come through unchanged.